A computer player's walk can misbehave when it ends badly. If a move against a map object ends in a fight that removes the object, the AI still reads the object's cell after the move returns, so it may read an object that no longer exists. A walk stopped by a conversation away from its goal is also reported as "spotted", so callers that keep walking on "spotted" lead the group straight back into the conversation. The walk should report how it really ended, and reading its goal must not depend on the object surviving the move.

Right now PostMove fills in the move action, calls PostAndWait, and returns at once unless the answer is arSpotted or arStoppedByConversation. In those two cases it works out the goal cell: the object's CellX and CellY when toGroup is set and an object was passed, otherwise x and y. It returns arDone if there is no selected group or that group stands on the goal. In every other case it returns arSpotted, whichever of the two answers actually came back.

The first problem is when the goal is read. PostAndWait releases the world lock while the main thread carries out the move, and a move against a group can end in a fight that frees that group. Reading object->CellX() afterwards can then touch a freed object. The goal does not depend on how the move turns out, so I compute goalX and goalY before calling PostAndWait and keep the same rule for choosing between the object and x, y. That is cheaper and more honest than checking again whether the object still exists. A comment will say why the read has to come first.

The second problem is the answer itself. Collapsing a conversation stop into arSpotted makes the two cases look the same to callers. A caller that repeats the move on "spotted" would walk the group back into the conversation. The header is about to gain a RepeatWhileSpotted helper that retries only on that answer, which makes the difference matter more. So away from the goal I return the original result. A plain sighting stays arSpotted, and a conversation stays arStoppedByConversation. On the goal cell both still become arDone, because the walk is finished whatever appeared or started talking. With no selected group the answer is still arDone. When toGroup is set without an object, the goal is still x, y.

MoveToCell and MoveAgainst, together with their anonymous-namespace helpers Mover and IsFreeCell, are going out of this file. The header still declares MoveAgainst, so the move wrappers probably belong with the other movement code. I need to check that they compile there and keep using Mover's fresh cost flood-fill. Any caller that compares the result with arSpotted should be looked at too. It will now also see arStoppedByConversation and must not treat it as a reason to walk on. The turn tests that counted selections and watched for a moving action are being loosened to match the executors that now run, so they need a fresh run.

Tests should cover four cases. First, a move against a group whose fight removes it finishes without reading the freed object. Second, a move stopped by a conversation off the goal returns arStoppedByConversation. Third, a sighting off the goal still returns arSpotted. Fourth, either kind of stop on the goal cell, or with nothing selected, returns arDone.